A shading network that reaches itself through a renderer call, or a very long link chain, makes evaluation recurse until the stack overflows and the render crashes. Such runaway nesting should be refused cleanly instead. It should answer opaque black and warn once per node. It must stay lock-free and allocation-free on the shading path.

Right now evaluateNode just calls the node's shader evaluate, wrapped in the explain recorder's enterNode and leaveNode. Nothing counts how deep evaluations nest within one sample. A network whose evaluation calls back into the renderer and lands on itself recurses with no limit, and so does a pathologically long link chain. I want a fixed depth bound, kMaxNestedEvaluations, set to 64. Linked parameters and renderer-call shading both count toward it. A traced ray shades its hit in a new sample, so the total stack stays bounded by the limit times the ray depth. That makes the limit per sample rather than global.

The counter lives on the sample's host state, sg->host->evaluations. When there is no host, as in shading outside any sample scope, I fall back to a thread_local. A nested call at or past the limit is not run. It writes opaque black to sg->out, and a relaxed atomic exchange on a per-node nestingWarned flag prints a single stderr warning. The flag avoids a lock and spamming the log. Node and the sample state need those new fields, and that still needs checking. The counter must be decremented on the normal path. A test should check that a self-reaching network gives black without crashing, warns only once, and that a chain just under the limit still evaluates.